The media file lock lets readers share it while writers need it exclusively. That lets a reader open a container while another process is halfway through changing or replacing it, and so see it half-changed. Any holder, reader or writer, should keep every other holder out.

Right now TryLock takes a TMode and asks flock for LOCK_SH or LOCK_EX, so two readers can hold "<media>.lock" together. The header comment says "Writers hold it exclusively, readers shared." The trouble is that a process holding it shared can still be caught up in a change to the container, and a reader must never see the file mid-change. Keeping the mode enum and just making every caller pass kExclusive would leave an option whose only use is the broken one. So I drop TMode and always ask for LOCK_EX | LOCK_NB. I also drop the LockFileOf helper and build mediaFile + ".lock" inline. Callers that pass a mode have to change, such as the shared-media run test that passed kShared. Other callers probably need a look too.

The EINTR retry stays as it is. So does the fallback where no lock file can be made, which counts as taken. The test should check one holder at a time. A second holder fails while the first holds the lock. Calling TryLock again on the holder keeps the lock, since it runs Unlock and then flocks again. After Unlock the other one can take it, and then the first one is shut out. The read-only folder case should still let both holders in.